When the stored output choice is a JACK client and the JACK server is slow to answer its first look, for example on a busy machine, the desktop audio device starts anyway. The sound then goes to the sound server or ALSA instead of JACK, and only a later start moves it to JACK. The wanted behaviour: while JACK's answer is still awaited, the start should wait instead of playing elsewhere. Readiness should be signalled once JACK answers. If JACK is taken as not answering at all, the default should play.

Today start() asks the JACK backend to rescan when the preferred output is unknown, then routes with chosenBackend(). If JACK has not answered yet, its client list is empty, so a JACK client name routes elsewhere and plays there. The existing test even describes this: the choice plays on the sound server meanwhile and the next start takes JACK. The router has no way to know JACK's answer is pending. The backend can report that through listsAwaited(), so I can use it. A choice that could be JACK's is one that is neither a sound server name nor an ALSA device; that becomes mayBeJacks(). If such a choice is not yet in JACK's list and JACK's lists are still awaited, start() refuses for now and sets refusedForJack_ and jackAnswerOwed_. The rescan is also skipped while JACK's answer is still awaited.

Something has to emit readyToStart() afterwards. Hooking JACK's deviceChanged and readyToStart covers an answer that arrives. A stuck call announces nothing, though; that is JackAudioDevice::stuckCallMs. So I also add a QTimer polling every 100 ms that calls checkJackAnswered(). It fires once listsAwaited() goes false, then stops. I keep this in a forward-declared QTimer in the header. start() clears refusedForJack_ on each call. Tests should pin three things: with a fake backend whose lists are awaited, the start is refused and nothing runs; readyToStart() follows the answer; the next start goes where the answer says. A real suspended JACK server should play from its first sound, and the test should be skipped if the machine held it past stuckCallMs.